The test file for the upload packages doesn't match the project's formatter style. Its own header is grouped with the other project includes instead of coming first, and a long chrono expression is wrapped narrowly. The file should pass a format check without changing behaviour, like the rest of the code.

This is a formatting pass with no behaviour change. The test includes gtest, then the standard headers, then "report/wire/packages.h" alongside "report/wire/session_crypto.h". The formatter's include ordering treats the header matching the file under test as the main include and wants it first, in its own block, ahead of gtest. The other project includes stay where they are. The `now` computation in EscapingEventTimeAndFrameLimits is currently broken at the first argument of duration_cast. With the wider column limit used elsewhere, the formatter keeps the whole duration_cast call on one continuation line and puts `.count()` on the next. Other files are getting the same reflow for their chrono expressions, signatures and case labels.

There are no edge cases to consider. Moving the packages.h include earlier might expose a missing include inside it, which would be useful to learn. The test assertions stay the same. That includes the EXPECT_NEAR tolerance of 60000.0 against `now`. The existing tests running green is enough to check the result.